When the walk waits on a folder a worker is still reading, it reads other unread folders itself in the meantime. That helping has no time limit, so the wait can run well past kWaitForWorker. The walk should stop starting new folders once that wait is up.

Today Take calls ReadWhileWaiting, which keeps taking folders from NextToRead while the awaited child is still Reading and readers_ is at most fewestReaders_. Only after that does Take wait on walkWake_ with wait_for(kWaitForWorker). So the timeout only covers the wait that comes after the helping, and the helping itself has no bound. With a long queue of small folders in memory, the walk can spend far longer than kWaitForWorker before it even starts counting.

I'll compute one deadline in Take, now plus kWaitForWorker. I'll pass it into ReadWhileWaiting, whose declaration gains a steady_clock::time_point parameter, and switch the condition wait to wait_until on that same deadline. Then both phases share one budget. I'd rather do this than give ReadWhileWaiting its own separate timeout, because two budgets would add up to double the wait. The check is made only before starting a folder, so a folder already begun still finishes and can run a little past the deadline. The comment should say this. If the deadline has already passed, wait_until returns at once.

A test should show that the helping loop begins no folder after the deadline, and that Take's total wait stays near kWaitForWorker.